A crafted reply can make the reply readers slow. The form can mark elements and keep some contents exactly as they came. Each time a reader takes an element, it looks up these marks and kept contents. Today that lookup is repeated for every member the element is offered to, not once per element. The runtime's list of attributes grows with every name in the reply, so a record of many empty elements costs elements × members × list length. Lookups should happen once per element. The count of lookups should be observable, so tests and benchmarks can hold it to that.

Today `marksOf` walks `soap->attributes` from head to tail and string-compares each visible entry against `MarkReference` and `MarkId`. `valueTaken`, `recordBegun` and `carriedId` all call it, and a generated record reader offers the element it has peeked to every member not yet taken. So one element in front of a long record is walked for each of those members. The list is not short either: it holds every name the runtime has met in the reply. The runtime clears the values at each element but keeps the entries. A reply that declares many namespaces and many meaningless attribute names, then sends thousands of empty elements before a record's members, multiplies all three. `keptAt` has the same shape on a smaller scale: a `lower_bound` over `texts` repeated for each member.

The peeked element has a stable identity I can key on: `readAt`, the runtime's position in the form. It stays the same while the element is only peeked and offered around, and it moves once something is consumed. I plan to keep in `State` the position last looked at and the two mark pointers found there. `marksOf` will return them when the position matches and walk only when it does not. `keptAt` gets its own position and result slots, because it is reached from different paths and guards (`handing`, an empty `texts`). Both start from `~ULONG64(0)` as the "never" value. `readAt` has to move above `marksOf`, and `marksOf` now takes the state. That means `carriedId` must fetch a non-const `State`.

I considered two alternatives. One is indexing the attribute list by name, but the runtime owns that list and rebuilds values per element, so an index would need its own invalidation. The other is noting marks once in `recordBegun`, but `valueTaken` and `carriedId` run independently of it. Caching by read position covers every caller with one rule and no dependence on call order.

There are edge cases to check. The cached `const char *` values point into the runtime's attribute entries. They should stay valid as long as the position has not moved, because the list is only rewritten when a new element is read. I still need to confirm that no path re-parses attributes at the same position. The cached `Text *` points into `s->texts`. That is sound only if `texts` is not reallocated while a call reads, which is probably the case but needs a look. The lookup is only meaningful after `soap_peek_element` has run, and `valueTaken` and `keptAt` already peek first.

Alongside the cache, I will add a small `Looks` tally to `State`. It counts walks, repeats served from the cache, list entries passed, and text searches, and an accessor exposes it for tests and benchmarks. `PluginId` becomes `inline constexpr` so the template argument names one entity across translation units, matching the budget plugin's copy. The form's pricing of copied elements probably ought to reflect the length of that attribute list too, since the runtime itself walks it at each element; that belongs in the form's code rather than here.

The test should build a reply with one marked element, 64 meaningless attribute names and a few dozen namespace declarations, then tens of thousands of empty `<a/>` before a record. It should run this for the software, products and login readers. Variants should add records referring to a value and a kept text with markup inside. It should assert that walks and text searches stay near the number of elements, not elements times members, and that repeats account for the rest. The reply must still read to the same result as before.